A few statements in the package links code no longer match the project's formatting style. The chain of link queries in `read` is wrapped unevenly, and the `std::any_of` call in `agree_with` runs past the column limit. Running the formatter over the file would rewrite these lines. I want the file brought into line with the formatter, with no change in behaviour, so later real edits do not carry formatting noise.

`package_links::read` chains five `query_links` calls with `&&`, so it stops at the first one that returns `link_answer::failed`. Right now the required-capabilities call is split before `link_answer::failed`, even though that comparison fits on the line. The provided-capabilities call is then broken inside its argument list instead. The joined required-capabilities line comes to about 120 columns with its indent, which looks like the limit, so I join it. I then break the provided-capabilities line after `!=`, the way the provided-libraries line already does. In `agree_with`, the `std::any_of` return with its lambda is longer than that, so I move the lambda onto its own line aligned under the first argument. The other file probably gets the same formatter pass: short one-line functions and packed `removal_case` initializers get expanded there.

I am not touching any tokens, so the query order, the counts 3 and 2, the short-circuiting and the locker check stay exactly as they are. I would rather run the formatter than hand-wrap these lines, because hand-wrapping would likely drift from it again. There is nothing new to test. What needs pinning down is that the formatter reports no remaining changes for this file and that the existing tests still pass unchanged.